The tgxctl script tests cannot yet check how a write session reports progress. When tgxctl's error output is a terminal, the session should redraw a single progress line in place showing a percentage. When it goes to a file, nothing extra should appear there. Neither case is covered today, because the test harness always sends tgxctl's error output to a file. The report command, when the build includes it, also has no test that it writes a PDF and prints the path it wrote. These behaviours need guarding so they do not regress quietly.

Today the fixture has one helper, RunOnto, for tests that need control over tgxctl's output. It spawns tgxctl with posix_spawn and dups the caller's descriptor onto standard output. It always opens a fixed file in the temp directory as standard error. Then it closes the descriptor, blocks in waitpid and returns the exit status together with the contents of that file. Spawning, waiting and error capture are fused in one call. Standard error can never be anything but a regular file, and the caller cannot do anything while tgxctl runs.

A progress-line test needs the opposite. tgxctl's stderr must be the slave side of a pseudo-terminal, so that isatty-style detection switches the progress line on. The test must also read the master side while tgxctl runs. If it only waited first, tgxctl could fill the terminal buffer and block forever. So I am splitting RunOnto into Spawn and Wait. Spawn takes an out descriptor and an err descriptor, where -1 means the old error file. It closes both in the parent and returns the pid, or -1 if posix_spawn fails. Wait returns -1 for a bad pid, a failed waitpid or an abnormal exit, and otherwise the exit code. RunOnto becomes Wait(Spawn(fd, -1, args)) plus reading the error file, so its existing callers behave as before, except that a failed spawn now yields the error file's contents instead of "spawn failed". The file name moves into ErrFile so both paths share it. I prefer this to bolting an optional-stderr parameter onto RunOnto, because RunOnto would still block before the test could drain the terminal.

Closing the slave in the parent after spawning matters. Otherwise the master never sees EIO once tgxctl exits, and the read loop would hang. The master and slave are opened O_CLOEXEC and O_NOCTTY, so the child gets only the dup'ed copies and does not take the terminal as its controlling tty. The test opens the stdout file with O_CLOEXEC too. The read loop stops on any non-positive return, which covers the EIO that Linux gives once the last slave writer closes.

For the terminal test I run the simulator with --pace, probably so the session lasts long enough to emit several updates. The test writes station_with_gap.fs and expects exit 0. It looks for a carriage return followed by a bracket, which is the in-place redraw, and for a percent sign. It also checks that stdout still carries "Запись таблиц завершена.", so the session's result still reaches standard output. The counterpart test runs the same write through the normal runner, where stderr is a file, and expects exit 0 and an empty stderr. That pins down that the line appears only on a terminal. Whether tgxctl already decides this from its stderr being a terminal still needs a look in its own sources. These tests assume it does.

The report test depends on an optional build feature. Rather than add a compile definition, I scan the --help lines for "tgxctl report" and skip when it is absent. That needs std::none_of, hence the algorithm include. The test runs report on vertical_cylinder.fs into doc.pdf. It expects exit 0, exactly one stdout line naming the output path, and a file that starts with "%PDF-".

Beyond the new tests, I need to keep the existing RunOnto callers compiling unchanged. I also have to make sure the pty calls are available in the headers already included, since posix_openpt, grantpt, unlockpt and ptsname come from stdlib.h/fcntl.h.